Evaluating a macro name that resolves to a table field walks the variable's bindings every time, even when nothing has changed since the last evaluation. Because this read runs very often, repeated evaluation of the same name should skip that search. The result must stay correct when fields are bound, unbound or reset, and when the work area changes.

Today, resolve in the macro evaluator revalidates the cached variable index against var_generation. It then calls var_value, which scans the variable's bindings from the end for one matching current_area and falls back to the own Value, which resolve then checks with var_defined. That scan repeats on every evaluation. I want NameRef to remember the field binding it found last, along with a counter that changes on every bind, unbind and reset. If that counter still matches and the same work area is current, the field-first rule would find the same binding, so the field can be read directly. A per-variable version is possible, but one global counter is simpler. Binding changes are probably rare next to reads.

This needs several changes. The Binding struct moves out of detail under a public name so NameRef can hold one. The variables header has to be included here. The bindings scan has to be split out of var_value so resolve can keep the binding it finds. When no field matches, the cached source must be cleared so an own-value read is not taken for a field read. A test should pin down that a later table in the same area shadows the earlier one while it is open. Once it closes, the earlier field is read again, with its updated value.